While the main data module is open, the code-lists window can fail to add or delete groups in CISEL. The module's group list stays half read, and that blocks writes to the table from other connections. Group edits should work with the main module open, both before and after its lists are refreshed, so users can maintain groups without closing anything.

The main module opens its data sets in a fixed order. The group list m_cisSkTov is one of them. It is probably read only as far as a view needs it, so the query stays in the middle of its table file. A query left half read keeps other connections from writing that file, so TDCisel in the code-lists window cannot add or delete groups. The same problem comes back after the main window refreshes the lists when the code-lists view is destroyed. That refresh loop currently lives in TFMain and leaves the query half read again.

I'll give TDM a refreshCodeLists method and move the loop there from TFMain. After opening, and again after each refresh, I'll read m_cisSkTov to the end. Calling recordCount() should be enough for that, since the lists are short. The TFMain lambda then calls the new method, and its Query/Table includes can go. A test should keep a TDM open, add and delete a group twice with a refresh in between, and then check that cisSkTov still counts the original rows.